The journal-reading code, the index reader and the operand name-list reader each have their own read-and-retry-on-EINTR loop. The name-list reader also calls the system read directly instead of going through the injectable calls that the state code uses, so tests cannot fake its reads. The syscall table is named for journals, yet more and more code outside journals uses it. Reads should be retried on interruption in one shared place, and every reader should go through the same injectable calls.

Today ReadIndex loads the index file by calling calls.read in a loop. When a read fails with EINTR it loops again. It stops on zero or any other failure and otherwise moves got forward. ReadJournalFrom's chunk lambda wraps the same EINTR retry in a for(;;), and ReadNameList does it again around ::read. Three copies of one rule will drift, and ReadNameList skips the injectable table completely. So I am giving the table a general name, PosixCalls, that lives in a shared tesmar/posix_io.h header. Next to it goes ReadPastInterrupts, which retries only on EINTR and otherwise returns what read returned, with errno left as the read set it. In ReadIndex the caller's loop then has nothing left to do but treat a result of zero or less as the end. In the journal lambda the for(;;) goes away, because the retry now happens inside the helper.

I am not using SA_RESTART or a retrying wrapper hidden inside the table itself. Fault-injecting tests probably want to script individual EINTR returns and watch the retry happen. Every signature that takes JournalCalls has to change: StateDirectory::Open, MakeStateFolder, LockedElsewhere, ReadJournalFrom, ReadJournalFile. ReadNameList gains a calls parameter, so its callers still need checking. Tests should pin down three cases: an EINTR followed by data gives the data back, any other error comes back negative with errno kept, and a read of zero still ends the loop.